When a batch run over drawings meets a workbook whose export record belongs to a different drawing, it currently imports the rows anyway, treating them as a workbook without a record. Those rows' handles may point at unrelated references in this drawing. In a run, such a workbook should be skipped, and a message should name both drawings.

Today, when the record's identity doesn't match the working drawing, takeRecord resets the record. If currentRun().isRun is set, it prints the "no record of this drawing" text and returns true, so the import goes ahead and the rows are taken as if the workbook had no record. Outside a run, askYes asks the user and defaults to false. The run branch therefore quietly does the opposite of the question's default. The handles in the workbook came from another drawing, and here they can match other references and overwrite them.

I'll make the run branch follow the question's default. It will print a message naming the workbook's drawing (theirs) and this drawing (ours), then return false. That needs a new resource text with two %s arguments. I'm not reusing the no-record message, because it names only one drawing and suggests the rows still come in. The header comment should stop claiming that a run imports these rows. A test should export the first drawing, edit a cell, import into the second drawing in a run, and check that the database is unmodified and that the output names this drawing ("not from b.dxf"). The exact wording still needs to match the resource string.